Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks and trailing-comment alignments are out of order. The code should be brought back to the formatter's output without changing any behaviour, so that format checks pass and later diffs stay limited to real edits.

In this test file, two lines in the EngineError tests are too long. One is the "io custom" row of the display-text table, where the case name and the IoError::custom call sit on a single line. The other is the to_string expectation in the leased-payload test. The job is formatting only. Each string literal and expected value has to stay exactly as it is, because these tests pin the exact display text, including "(pid 4294967295 on host-1)". So I break the lines at argument boundaries and do not split any literal.

The same pass covers other files. The TOML read test and the MCP checks source have long lines and a misplaced include of velmoran/base/fixed_text.h that needs to go back into its sorted group. The MCP checks file also has a duplicate blank line after namespace {. The comments on the Kind enum need realigning. Every test should behave exactly as before, and a format check should report no differences.